Two connections to the same Firebird database on a server can be treated as different databases. This happens when the database file path is spelled differently in each, for example with a "." folder, a doubled separator, mixed slashes on a Windows path, or a ".." on a Windows path. The identity for a remote Firebird base uses the file path exactly as typed. It should recognise these spellings as one file on the server. It must not merge paths that might really differ, and aliases must be left alone.

In identidadeBase, the Firebird branch builds the identity from the machine name, the port (3050 when none is given) and fb.arquivo taken verbatim. For a local file there is already arquivoLocal, which canonicalises through the filesystem. A file on the server cannot be checked that way, because it lives on another machine and may not exist here. So "C:/dados//base.fdb" and "C:\dados\base.fdb" produce two identities for one database. I need a purely textual normalisation that is careful about what it claims.

My first thought is QDir::cleanPath, but it is wrong here. It runs on this machine's rules and resolves ".." everywhere. On a Unix server, "/a/link/../b" depends on where "link" points, and only the server knows that. I will write a small arquivoNoServidor instead. It treats a path as Windows when it has a drive letter, a colon and a separator, and as Unix when it starts with "/". Anything else is left as written, since it is probably an alias or a relative name. For both kinds it drops "." and empty segments. For Windows only, it turns "/" into "\" and resolves "..", because Windows resolves ".." by text. A ".." never removes the drive: it pops a segment only when more than one remains.

Edge cases are ".." right after the drive, a bare drive root, a Unix path that is just "/", and a trailing separator. Drive-letter case and UNC paths stay as written. That is conservative, and I may revisit it. Tests should pin several things. Mixed and doubled Windows separators should collapse to one identity. A Unix ".." should stay in place. "C:\.." should stay at "C:". An alias should pass through untouched. The other branches of identidadeBase stay as they are.